Two plan-reading source files each carry their own copy of the same small JSON helpers: the nlohmann alias, a member lookup that tolerates non-objects, and a number reader that turns null into NoValue. These copies can drift apart. The files should share one definition so both readers treat the same input the same way.

This file and the plan files reader each define Member, which returns a static empty Json when the object isn't an object or lacks the name. Each also defines Number, which returns NaN (NoValue) for anything that isn't a number, null included, since a ground station writes null for parameters it leaves unset. Both files alias nlohmann::json as Json locally. I want a single plan_json namespace in a PlanJson header that holds Json, Member and Number. Each file then pulls it in with a using-directive, so the call sites keep their short names. Whole stays local here because only this file needs integer clamping. Its parameter keeps using Json, which now comes from the shared header.

I need to check whether the using-directive inside an anonymous-namespace file makes any lookup ambiguous, for example with other local functions named Number or Member. The helpers keep their behaviour, so existing tests should pin this down. Those are null parameters reading as NoValue, and missing or non-object members reading as null.